Store operations report failure as a bare 0 or 1. The error text sits in a shared last-error slot on the store object that success never clears. A caller that checks the message can therefore read a stale error from an earlier call, or one written by another call on the same store. Higher-level calls already hand back a result object, but they have to reach back into that shared slot to fill it in. I want every store operation to return its own outcome, with the failure message attached, so each error belongs to the call that caused it.

Today `CLocalDatabase::Run` runs the work lambda and returns 1 on success. If the lambda throws, it catches `CppSQLite3Exception` (using its message) or any `std::exception` (using "CPPSQLITE_ERROR[1000]: " plus `what()`). It writes that text into `m_lastError`, appends " (path)" unless the path is empty or starts with ':', and returns 0. `RunInTransaction`, `OpenStore`, `Exec`, `GetDataVersion` and the transaction helpers all pass that int through. `CheckIntegrity` goes further: when the integrity pragma ran fine but reported problems, it calls `SetLastError` itself and returns 0. The feed and article stores wrap the ints in `ResultOf(...)` to build a `StoreResult`, and that probably reads the shared last-error text.

The root problem is that the error lives on the object rather than on the call. A success leaves an old message in place; the current test even asserts that. With more than one worker using a store, and the feed code comments say two workers can meet a new channel at once, one call's message can land where another call reads it. Clearing `m_lastError` on success would fix the staleness but not the sharing, and every new code path would still have to remember to set it. So I'm making `Run` return a `StoreResult` directly. On success that is `{.ok = true}`. On failure it comes from `Failed(reason)`, which carries the same message text and path suffix as before. Every other method just returns what `Run` gives it.

`CheckIntegrity` is the one spot that needs care, because it has two ways to fail. If `Run` itself fails, that result has to be returned unchanged, with its own reason. If `Run` succeeds but `problems` is not empty, it returns a failure of "path: " followed by the problem lines joined with "; ". Testing `checked && !problems.empty()` covers both cases. That relies on `StoreResult` being testable as a bool, and the callers already use it that way. The path-suffix rule and the exact message texts stay as they are, so anything matching on those strings keeps working.

Other code has to move with this. In the feed store, `FindOne` now returns `Failed(kItemNotFound)` instead of setting the last error. The `ResultOf(Run(...))` wrappers in the feed and article stores go away, and the invalid-settings-group branch in `UpdateFeedsSettings` returns `Failed` directly. The header declarations for all these methods change their return type. `GetFeedSettings` should pass the read failure on as it is, not rebuild it. Whether `m_lastError`, `GetLastError`, `SetLastError` and `ResultOf` still have callers anywhere needs a look. If none are left, they should go, so nobody falls back on the shared slot.

A few edge cases are worth keeping in mind. A store that never opened still returns "Database not open" with its path from each call, which is now a per-call result. In-memory paths starting with ':' still get no suffix. `RollbackTransaction` still only rolls back when a transaction is open. `RunInTransaction` keeps its shape; it just passes the richer result up.

The tests should check `reason` on the returned value, not on the store. They should cover the exact SQLite message with the path suffix for a failed transaction, the "CPPSQLITE_ERROR[1000]: out of room" wrapping for a foreign exception, the SQLITE_CANTOPEN prefix for a missing folder, and the SQLITE_NOTADB message for a garbage file. They should also confirm that a success right after a failure comes back successful on its own, which replaces the old assertion that a stale error survives.